When an EDS file is analyzed, the node's INF_CATALOG often stays empty even though the EDS carries a DEVICE\CATALOG value. After a successful analysis the catalog should be filled from the EDS, in every analysis mode, without overwriting a catalog the user already has.

The catalog helper already does the right thing on its own. It returns early if the node is null, if either KEY_INF_CATALOG or EDS_DEVICE_CATALOG is missing, or if either one is a group rather than a value. It also returns if the catalog already holds text. Otherwise it copies the EDS string across. The problem is where it lives and when it runs. It is declared and defined among slot and connection helpers such as MakeSlotPrefix, GetNodeIPAddress and the tree-counting helper. Those are not tied to EDS parsing, so the analyzer has no natural place to call it from.

I am moving its declaration into the header next to IsSameEdsFile and the other EDS-device checks. Its definition probably belongs in that header's source file too. The other route would be for CAnalyzeEDS to include the helpers header, which brings in unrelated UI-side declarations such as CTreeCtrl, so I am not taking it.

In RunOpened I call it with pRoot right after the error check and before m_tokenizer.Close(). That means it runs only on success and runs before the mode check, so fast mode gets the catalog too. Any existing users of the old declaration still need a look so their includes keep compiling.

Tests should cover four cases:
- an EDS with a catalog and an empty node gets filled;
- a non-empty catalog stays untouched;
- a failed analysis leaves it unchanged;
- EN_MODE_FAST fills it as well.